The command-line tool only speaks one output dialect. Converted CSV and text files and history exports always come out in code page 932, which modern tools and non-Japanese systems misread. No command offers machine-readable output, so scripts have to scrape tab-separated listings that carry no column names. I want convert and import to be able to write JSON and UTF-8. History export should offer the same. Clock, settings, ports and history tags should be able to print JSON, and the tab listings should optionally begin with a header row. The help text has to describe all of this.

Right now the command table gives convert only --format (csv|txt|qmc|qmf|pdf) and --paper. Import takes --port, --format and --paper. Clock, settings and ports take nothing beyond their own options, and history knows only --db and --tag. The help text commits us to code page 932: history export says its CSV is "code page 932", and EncodeLines is documented as producing code page 932 with CR LF and takes no encoding parameter. There is no JSON anywhere in the option set. So the limitation is structural: the encoding is fixed in the encoder, and the table has no names for the choices.

My plan is to keep the options shared and declarative. One kEncoding option (cp932|utf-8, with the allowed-values list so the parser rejects anything else) goes into convert, import and history. kJson and kHeader are valueless flags: kJson goes into import, clock, settings, ports and history, and kHeader only into clock, ports and history. The --format value list for convert and import gains "json", which keeps format selection the way it works today: by OUTPUT's extension, or by --format when writing to standard output. I could have added a separate --json flag for convert. But the format already follows the extension, so a ".json" output name should just work; the test writes "out.JSON", which implies the extension match is case-insensitive. Import gets --json as well as json in --format, because without OUTPUT it prints the text report to stdout, and --json selects the JSON document there. History export gets its own --format limited to csv|json instead of reusing kFormat, since txt, qmc, qmf and pdf mean nothing for a tag export.

There is one encoding subtlety. UTF-8 CSV needs a byte-order mark so spreadsheets don't assume the system code page. Text output doesn't get one. That is why EncodeCsvLines sits next to EncodeLines, which gains an encoding parameter defaulting to Cp932 so existing callers are unchanged. OutputTarget carries the encoding so WriteOutput can apply it to CSV and the text report. The help strings must say all of this: code page 932 unless --encoding utf-8, CSV then with a byte-order mark, .json as JSON, and which commands accept --json and --header.

Edge cases. --json together with --header makes no sense, and RunHistoryTags rejects the pair as bad arguments; the other commands that take both probably need the same check, which I still have to look at. --encoding on a JSON or PDF output has no effect. The allowed-values list drives the bad-value message, so "latin1" should give "bad value for --encoding: 'latin1' (cp932|utf-8)", and the --format message grows "|json". The option spelling "--encoding=UTF-8" should be accepted, which needs the value comparison to be case-insensitive, the same way format names are lower-cased.

Outside this table, the history command needs a JSON encoder for tags and readings. RunHistoryTags needs a header line and a JSON branch, and RunHistoryExport needs to choose between JSON and encoded CSV. The clock, settings, ports and import runners need matching JSON and header handling. WriteOutput needs a ".json" case.

Tests should check several things. A .json output parses and reports kind "data-set". Stdout with --format json yields the same bytes as the file. UTF-8 CSV equals the existing expected CSV converted from code page 932, prefixed by EF BB BF. UTF-8 text has no BOM. The two bad-value messages come out exactly as above.